Every piece of code that reads a picture walks the five shape lists by hand. The renderer has five separate loops, the text generator makes five appendList calls, the record total is summed five times, and the test harness keeps its own kind-to-record switch and its own array of kinds. The fixed kind order (lines, rectangles, ellipses, circles, fills) is therefore restated in many places and can drift. That order matters because fills must flood after every outline. Readers should get the lists in that order from one place, and the picture should report its total record count itself.

Today Picture exposes the five lists as public members, plus a runtime withList(kind, f) that dispatches on a Kind. Callers that need every list write each one out by name. drowob has a loop per kind, generate calls appendList five times and a file-local recordCount adds five counts, and the test helper carries listOf, Tag and withKind just to get back from a kind or a record type to a list. The order readers rely on is already written down once, in the Kinds table. The test's AllKinds array, these hand-written sequences and the per-list loops in computeOrigin repeat it.

I want a compile-time walk driven by Kinds. A template list<K>() picks the member with if constexpr. forEachList then expands an index_sequence over Kinds and calls f(kind, list) for each entry, with the concrete ShapeList<Record>. Callers then overload on the record type, such as paint(Surface&, const LineRecord&), instead of writing a loop per list. A loop over kinds that calls withList would also work, but it would dispatch at runtime for no reason. I'd rather walk the same table that defines the order. forEachList has to be defined after Kinds, so it goes below the table, and it needs the <utility> header.

I'm adding value_type to ShapeList so generic code can recover the record type from a list, which lets the test drop Tag and listOf. recordCount() becomes a member returning int. Its definition still needs writing in the source file, and generate has to cast it to size_t. Tests should pin down that the drawing order and the generated text are unchanged, with fills still last. They should also check that recordCount matches the sum of the per-kind counts, including on an empty picture.